The motion blur tests compare the filter with its oracle byte for byte, but they never try extreme sigma values. A sigma so tiny that one tap holds all the weight, or so huge that the Gaussian is flat, can behave differently in the fast kernel than in the oracle, and nothing would catch it. Both signs matter, since sigma can be negative. Separately, each effect's tests keep their own copy of the random bitmap helper. The motion blur tests should draw random images the same way as the other effects' tests and cover these degenerate sigmas.

Right now the motion blur tests have their own RandomBitmap. It fills a byte buffer from RandomBytes and hands it to SetBitmap with two flags whose meaning I would have to look up. The lens flare tests have their own copy too, and it builds the bitmap differently. FlareDigests already holds the pixel helpers the effects share, such as Pixels and Pattern. So the shared FlareDigests::RandomBitmap(width, height, rng) is the natural replacement. It builds a 32-bit bitmap and fills every byte from the caller's generator, the fourth byte of each pixel included. I drop the local copy, import the shared one, and pass this file's rng at each call: in CheckBlur and in the worked-examples case after rng.seed(5). RandomBytes stays, since it is probably still used elsewhere in the file.

Switching helpers probably changes the exact bytes a given seed produces. CheckBlur only compares fast against slow on the same input, so that is fine there. The worked-examples case builds `original` from the new helper, so I still need to check that nothing in it depends on particular random pixel values.

For coverage, I loop over sigma values 1e-150, -1e-150, 1e300 and -1e300, each calling CheckBlur on an 11x7 image with radius 2.0 and a random angle. The tiny values push the kernel toward a single tap that carries everything. The huge ones make all taps nearly equal. In both cases, underflow, overflow or division in kernel normalisation could make the fast path and the oracle disagree. Testing negative twins pins down that the sign of sigma is treated the same by both. The test should require byte equality with the oracle, not any particular output, so that whatever the oracle defines for these limits becomes the contract.